The engine's answer confidences (0.9, 0.82, 0.8 and the light-region 0.92), the `control` codes and the semi-planar frame format code 17 are each defined separately in several places, under different names. The route tracker recognises a light-region answer by comparing its confidence exactly against its own copy of 0.92, so any copy that drifts breaks routing without warning. There should be one shared definition of these values, and outputs must not change.

Today the entrance confidence helper uses file-local kHighConfidence (0.9), kMediumConfidence (0.82) and kLowConfidence (0.8). It also reads kLightRegionConfidence (0.92) from its header. The hold path has its own kHoldDefaultConfidence of 0.9. The frame entry has kNeutralConfidence and the image entry has kFixedConfidence, both 0.9. The route tracker keeps a private 0.92 and tests a confidence against it with ==. The control values -1, 0 and 1 are declared three times, and the image entry has its own 3 for light segmentation. The format code 17 appears twice, once as kFrameFormatSemiPlanar and once as kFrameFormatNv21. Nothing ties these copies together, so the exact-equality check in RouteTracker::route depends on every copy staying identical by hand.

I want one header that owns these values, with names that say what the confidence means: kConfidenceSure, kConfidenceHighKey, kConfidenceUnsure and kConfidenceLightMap. Every user should include it, and the local copies should go. The entrance-confidence comment should refer to the names instead of the numbers. I could simply keep kLightRegionConfidence in the result header, but the route tracker and the entry points are not part of that module, so a neutral header fits better. The contract header's values still need a check against the old ones. A test should pin that each path still reports the same confidence: null source, sure scene, high key only, light map, hold default, neutral and albedo-only. It should also check that a light-region answer still routes as UnstableLight.